When Pellor is launched by Open at Login, it always opens its main window, which is intrusive at sign-in. It should start quietly in its status item, and only show the window when there is no tray to reach it through. A later launch should bring the window up. Separately, after Undo Profile Deletion the restored profile reappears in the menu but is not selected. It should be selected, just as it would be after saving it.

Today applicationDidFinishLaunching always calls showMainWindow and then createMenuBar, whatever the reason for the launch. I'll pass openedAtLogin through AppDelegate::Options. When it is set, I create the menu bar first. Then I show the window only if the menu bar ends up without a status item, because with no tray the window is the only way in. The normal launch keeps its current order. I prefer this to hiding a window that has already been shown, which could flash at login. The delegate tests run on a display with no tray, so I can cover the fallback there. The test sets openedAtLogin, starts the delegate and waits for the window to be exposed, which start() already does. It also checks that statusItem() is null. The tray case, where there is no window and reopening exposes it, needs a real tray host, so it probably belongs in the tray tests.

For undo, undoProfileDeletion currently throws away whatever m_library->undoDeletion() returns. If it returns the restored profile as an optional, I can select its id on m_workspace, guarded for a null workspace. In the existing menu-rebuild test I'll add a check that workspace()->selectedID() is "night" after the undo is triggered.